Errors in vekexport are reported in several different ways. Some functions return a bare string, some return false after printing "vekexport: PATH: reason" on standard error themselves, and some throw std::runtime_error with the path glued into the message. Because of this, a caller cannot take an error, decide what to do with it, and report it in one consistent form. Different places also spell the prefix and the path differently. The export header should report why nothing was written, and why a staged file could not be written, as a structured error that carries its reason and path.

Today ExportResult::error is a plain std::string, with "" standing for both "the files are in place" and "the user cancelled". WriteFileStaged returns bool and prints its own "vekexport: PATH: reason" line before returning false. That forces its callers, such as CopyOptions and SaveOptions in the batch code, to pass a bool along and trust that something was already printed. Elsewhere, OutputRefusal builds "output + : reason" strings by hand, and Spawn throws runtime_error with the program name concatenated in front. The root problem is that an error is text formatted at the point of failure, with no separate path and no single place that decides how it gets told.

AppError, from cli/AppError.h, which CommandLine.h now includes, carries the message and the path apart. So ExportResult::error becomes std::optional<AppError>. No value means success or cancellation, which matches what the empty string used to mean. WriteFileStaged returns std::optional<AppError> instead of printing, and callers chain it, as SaveOptions does by returning the error it gets. I prefer an optional return here over throwing. A failed report or options write happens after the commit and has to turn into EXIT_EXTRAS, not abort the run. ExportFailure leaves this header for cli/ExportSession.h, which the header now includes, so existing users still see the type.

Every caller that tested WriteFileStaged's bool, or compared error against "", needs updating. The summary and JSON report code that formats the error also needs a look, since it now has to format an AppError. Tests should pin down three things. WriteFileStaged to an unwritable path returns an error with that path and leaves the old file unchanged. A cancelled export still has no error. The message on standard error keeps the same "vekexport: PATH: reason" shape as before.